The switch and recorder model pickers each carry their own copy of the rule that keeps a plan's model in the list when the installed catalogue lacks it. The two copies must behave alike, so the rule should live in one place and both pickers should share it.

Right now PowerPage::fillSwitchChoice builds the list from the installed switches. When the choice is SwitchChoice::Model and switchModel is not empty, it loops with a case-insensitive compare and appends the plan's model if no entry matches. StorageSystemPage::fillModelChoice does the same for recorders. Only the comment differs: one says "problems" and the other "figures". I want a small shared helper in its own header that takes the catalogue list, whether a specific model is chosen, and the chosen name, and returns the list to show. A plain free function suits this better than a method on either page, because it needs no page state and stays testable on its own.

The behaviour must stay the same. The match ignores case and nothing is appended when the name is already there. An empty name or a non-Model choice leaves the list as it is. The result then feeds the existing m_modelChoices comparison and the count check against models.size() + 2, so its order matters: catalogue entries first, the unknown model last. A unit test should pin down each of these cases, including a name that differs from a catalogue entry only by case. It should also check that appending happens at most once.